When the structure file is damaged, for example cut short in its last record by a sync tool, the program logs the problem and keeps a copy of the damaged file. But when it next saves, the damaged file becomes one more old version, and the oldest complete version is pushed out. Over a few restarts, the complete old versions a user could recover from are lost. Saving after a damaged load should leave every complete old version in place. The program-level test should prove this over several restarts. It should also wait for each run to really start.

The test helper `startAndClose` launches the program and waits until the log contains "started", then sends SIGTERM. The log of earlier runs stays in the data folder. So on every start after the first, that search succeeds at once, because an old line already matches. The helper may then close the program before the current run has loaded or saved anything. A test that restarts the program several times is therefore not testing what it claims. I want the helper to count the lines ending in " started" plus CRLF before launching, and to wait until there is one more.

The store fix itself lives in `TNimbusStructure`. When `LoadStructure` finds problems and the damaged copy is kept, the first save replaces `Structure.dat` without making an old version. On the plain path, `writeWholeFile` gets 0 instead of `kStoreVersions`. On the tmp path, the append-open that keeps the old file is skipped. The flag clears after a successful write, so later saves keep versions as before. This is sound because the damaged bytes already survive as the damaged copy, and an old version of them would only duplicate that copy while evicting a good one. The unit test in the structure file tests covers the single-save case and the return to normal versioning afterwards. Here I need the end-to-end case over restarts.

The present `CutStoreKeepsItsCompleteOldVersionsOverRestarts` is too weak. It starts once to get a saved store, cuts it, restarts five times, and then passes if any `Structure(` file equals the saved store. One surviving version is enough to pass, so it cannot tell whether versions were pushed out. Instead I seed five complete old versions, `Structure(1).dat` through `Structure(5).dat`, and write a cut `Structure.dat`. After five runs I expect each numbered file to still hold the complete store exactly. I also check that `damagedCopyKept(cut)` holds, that "cut short" is logged, and that `expectOrdinaryTopicsKept` passes, so the topics themselves come through.

The restarts matter as an edge case. On the second and later runs, the saved file no longer looks cut, presumably, so those saves version normally. They must not rotate out the seeded versions either, and that is worth confirming against how the file service numbers and drops versions. Whether five matches `kStoreVersions` still needs a look. If fewer versions are kept, the exact per-file check would show it. On a repeated damaged load, the copy already exists, so `fileExists` makes it count as kept and the flag is still set.

One small compile issue: in `DamagedRecordsSpreadNothing`, the lone `EXPECT_TRUE` under an `if` probably trips a dangling-else warning, since gtest's assertion macros expand to their own if/else. Braces fix that without changing behaviour.